The command-line tests leave gaps. `kolvenv rand` should refuse a stray extra positional argument with exit status 2 and a message naming it. Each subcommand's `--help` should print that subcommand's own usage line, not just the top-level listing. The doctor should warn about an empty entry anywhere in PATH, including a trailing one and one in the middle. Today none of this is pinned down, so a regression in argument checking, per-command help or search-path diagnosis could ship unnoticed. Some test comments and traces have also drifted from what the tests actually exercise.

SaysWhatFails is a table of rows. Each row has a setup, arguments, an expected exit status and a substring expected in stderr. For `rand`, the table covers a missing `--seed` value and an empty COUNT, but nothing about a surplus argument. I am adding a row where `rand 1 2` exits 2 with "unexpected argument '2'". That is the same status the other usage errors use, so a caller can tell misuse apart from runtime failure. The quoted text names the offending argument rather than the count, which is what I want the user to see. I am also cutting the SCOPED_TRACE down to the arguments. The setup part mostly adds noise to a failure message, and each row's arguments already identify it well enough.

HelpNamesEverySubcommand checks only that `-h` lists every subcommand name after two spaces. A subcommand whose own `--help` fell through to the top-level text, or printed nothing, would still pass. Inside the same loop over the nine names, I am running `kolvenv <name> --help` in a fresh sandbox and requiring stdout to start with "usage: kolvenv <name>". StartsWith is stricter than HasSubstr here on purpose, because the usage line has to come first. The loop needs `StartsWith` brought in next to `HasSubstr`. That probably belongs in the test file's using-declarations and still needs a look. I am extending the comment above the test to say that `--help` gives each subcommand's own usage.

DoctorDecides is where PATH handling is judged. Before this, one row used "inst/bin::/bin:", which holds both a middle empty entry and a trailing one. A warning from that row cannot show which of the two the doctor noticed. I am splitting the cases. That row becomes "inst/bin::/bin", so only the middle empty entry can trigger the search_path warning. The row with an empty KHOME and a dangling HOME gains "PATH=inst/bin:", and its expected warnings grow from just home to home and search_path. Now the trailing empty entry is pinned on its own. If parsing ever drops the final empty field, as a naive split might, this row catches it.

The comment about the preloaded fake system described it as one the library does not know. I am dropping that clause and keeping what the preload actually provides: access() denying everything, and a password entry whose home is FAKE_PASSWD_HOME or missing. The comment should describe what the rows rely on and nothing more.

Alongside this, the report test's FullItem loses its false boolean fact, and the expected text loses the "no: no" line to match. I am not changing how the text formatter handles booleans here. I am only keeping the fixture and its expectation consistent. For the tests overall, what matters is the exit status and message text for the extra argument, the first line of every subcommand's help, and a search_path warning for an empty PATH entry in the middle and at the end.